While the always-on-top settings panel is showing, windows the program opens from the bus window can appear underneath it and be hard to see or reach. This affects the version window, the signboard file picker and the save-failure message. Every such window should open above the panel.

Today MnuHelpVer_Click builds frmShowVersion with no owner window. The signboard file picker and the save-failure message box are given `this`, the bus window, as owner. The settings panel stays above every other window, so a dialog owned by the bus window, or by nothing, can open under it. A window owned by the panel is kept above the panel, so the owner should be the panel, from settingsPanel().

I put that choice in one place, a private dialogOwner() on Form1, instead of writing settingsPanel() at each call. That way a later change to the rule touches one function. It also makes the rule clear to the next caller. The frmShowVersion constructor takes the owner as its last argument. The getOpenFileName and messages->show calls in the other Form1 files switch from `this` to dialogOwner(), and the header declares it under Dialogs.

I still need to check what settingsPanel() does when the panel has not been made yet. It should create the panel or return a usable owner, and it must not show the panel as a side effect. A test should check that the version window, the kanban picker and the save-failure message each receive the panel as their parent.